Scheduling a firing candidate is a hot path, but every bound computation recomputes the hazard's exponent cap, log(maximum hazard / (gain × baseline rate)), even though it depends only on firing parameters that were already checked once. The cap should be worked out a single time per checked set of firing parameters and reused for every bound. Scheduled candidates and bounds must stay bit-for-bit identical to what they are now.

Today `CheckedFiring::ensureValid()` runs `validateFiringParameters` only once and records `valid_`. But `scheduleCandidateWith` then passes only the raw `FiringParameters` to `detail::candidateBound`. Down in `boundOfValid`, the cap is rebuilt on every call with `exponentCap(firing.maxHazard, rate)`, which costs a log each time. `hazardFrom` does the same for point hazards. The cap is a pure function of the parameters, so this repeated work buys nothing.

I want to compute the cap inside `ensureValid()`, right after validation passes, and store it next to `valid_` in `CheckedFiring`. It is the object that already tracks "these parameters were checked," so the cached value shares that lifetime. Any stale-parameter concern is the same one `valid_` already carries. I won't put the cache on `FiringParameters` itself, because `CheckedFiring` holds it through a const pointer. `candidateBound` then takes the `CheckedFiring` and passes its cap into `boundOfValid` and `hazardFrom` as an extra argument. The public `hazardAt` and `hazardBound` paths keep computing the cap themselves through a small helper. For results to stay identical, that helper must produce exactly what the inline call did. The rate is `gain * baselineRate` in one place and `baselineRate * gain` in another, and IEEE multiplication is commutative, so both give the same value.

There are edge cases. When gain or baseline is zero, the hazard code returns 0 before the cap is used. Even so, the cap computation still runs during `ensureValid()` on such parameters, and it probably needs a look to confirm it doesn't throw or trap for a zero rate. Tests should pin that bounds and candidate times match a direct `hazardBound` call, including cases where the cap binds and cases with zero rate.